When copy-assigning a scan point fails because its items cannot be copied (std::bad_alloc), the point ends up half-assigned: it has the source's position but its old items. A failed assignment should leave the point entirely unchanged, so callers can rely on the strong guarantee.

Right now operator= writes _position first and only then deals with the extension list. That list is dropped when the source has none, assigned in place when the point already has one, or else copied with new ExtensionList and passed to setProxy. The copy is the step that can throw. If it does, the position has already changed but the items have not, which is a mixed state. Writing the position last fixes this, because only the list work can fail. That is simpler than copying into a temporary and swapping, and it leaves the existing list-assignment branch alone. The comment there says the list's own assignment changes nothing when it fails, and I am relying on that, so I still want to confirm the middle branch frees nothing before the copy succeeds.

The header comment for operator= has to state the new guarantee. A test should make copying the items throw and then check that both the position and the items keep their old values. It should also check that a successful assignment still copies both, and that self-assignment still does nothing.